When a Markdown serializer writes literal text next to an emphasis delimiter, a lone tilde is left unescaped even when punctuation or a space sits beyond it. The parser then reads the delimiter's flanking differently, and the round trip breaks. It should leave the tilde bare only when a word character is on its other side.

In `InlineText::appendText`, a `~` is left unescaped in two cases. The first is when it is the first character right after an emphasis opener and the text has no other tilde. The second is when it is the last character right before a closer and it is the text's first tilde. Escaping it instead puts a backslash next to the delimiter. The parser looks through tildes to decide what flanks a delimiter, but it does not look through a backslash, and it treats the backslash as punctuation. So the tilde stays bare, and whatever lies past it decides the flanking. That is fine when the next or previous character is a word character. When it is a space or punctuation, the delimiter can stop being left- or right-flanking the way the writer intended.

I will add a check that the far neighbour (`next` for the opener case, `previous` for the closer case) is a word character. I will count ASCII alphanumerics and any byte at or above 0x80 as word characters, so UTF-8 letters count. In every other case the tilde gets escaped, and the backslash then acts as the punctuation flank. Tests should cover `*~a*` and `*a~*` staying unescaped, and `*~ a*`, `*~.*` and a multi-byte letter after `~` each round-tripping correctly.